This test file no longer matches the project's formatting style. Several lines run past the column width the rest of the code now follows. Some short loop bodies sit on the same line as the `for`. The long concatenated expected-log strings wrap in a way the formatter would not produce. The file should be brought in line with the shared style so that running the formatter leaves it untouched and diffs stay clean. Nothing the tests check may change: every expected string, call and assertion must mean exactly what it means today.

The log-pieces tests build large expected HTML documents by joining `kBody`, `kTable`, `kStop` and many literal pieces with `+`, then compare the result against `Read(logs.SubmitLog)` or `Read(logs.ErrorLog)`. In their current layout the first `EXPECT_EQ` argument starts on the macro's own line and its continuation lines are aligned under it, and several of those lines are very long. In the branding test, the loop that copies `c.lines` into `state.Branding[6 + i]` has its whole body on the `for` line. The `starts_with` check for the submit log also trails its `<< c.pieces` on the same line, making that line long too.

The reason to touch this now is consistency across the codebase rather than any fault in behaviour. The companion source and test files show the same kind of reflow: a one-line `Set` helper gets a real body, a `ToBoth` call is rewrapped, long `AppendToFile(FormatPiece(...))` calls are broken earlier, and test assertions elsewhere are split. That pattern probably comes from a stricter column limit in the shared formatter settings and an end to short bodies sharing a line with their statement. I still need to check that configuration directly rather than assume it. This file has to follow along, or the formatter check will keep flagging it.

I want the formatter itself to produce the result rather than rewrapping by hand. Hand edits tend to drift from what the tool would emit, and the next formatting pass would then churn the file again. Applying the tool gives a layout that is stable under repeated runs. For the big `EXPECT_EQ` calls, that means the opening parenthesis ends its line and each argument moves to its own indented line, with the concatenation continuing further indented. The loop body in the branding test moves to its own line, and the `<< c.pieces` message drops onto a continuation line. This matches how the neighbouring `ErrorLog` assertion is already laid out.

The delicate part is the string content. These tests compare exact bytes, so no literal may be split, merged, re-escaped or reordered. Each piece such as "<BR>VER: 1.93.B<BR>DAT: October 10, 1999<BR><BR>" must stay whole, and only whitespace between tokens may move. The order of operands in each concatenation must be preserved. That includes where `state.ProgramDir` and `logs.ErrorLog` are interleaved, and where `kTable`, the "<TR><TD>row\n" piece and `kStop` sit. Some pieces shift from one line to the next, for instance the "Now Submitting" piece in the error-log expectation. That is harmless as long as the sequence is unchanged. The `static_cast<size_t>` indexing and the `6 +` offset into `Branding` also stay exactly as written.

Beyond this file, every other source and test file needs the same pass, so the tree formats cleanly as a whole. The companion files suggest that work is happening together. Any stray file left unformatted would keep a formatter check failing.

No new test is needed, because behaviour is not meant to change. The existing suite is the guard. All log-comparison tests in this file, including the aborted-run one that checks both logs in full and the branding one that checks both log prefixes, must pass without edits to any expected text. Running the formatter a second time should then report no further changes to this file.